Letter tabs need to know how many records fall under a letter other than the one the list is ranged to, or just whether a letter holds any records. Today the only way is to re-range the table, which moves its record and loses its own range. Counting, or testing emptiness, for another range should leave the table's range and current record where they were.

The table's range lives in its one tag order: setRange narrows the cursor of the selected tag and the table sits on a record inside it. makeTagOrder builds that order and also takes it over as m_tagOrder and resets the cached live count. So anything I range through it moves the user's view. I'll split the construction out into orderAlong, keeping makeTagOrder's side effects separate. A second TagOrder along the same tag can then be ranged on its own through rangedTagOrder and dropped afterwards. It needs a selected tag, so it calls requireSelectedTag and reads the tag name from m_tagOrder. The range ends are prefixed the way setRange takes them.

Counting is count() on that order. For emptiness or "more than n", a full count is wasteful, so recordAt(n) being nonzero gives a descent and n steps. The test should range the table to one name and stand on a record, then count another name. It should check the bounds n=0, 99 and 100 against 100 records and an empty range. Then it confirms recno, recordCount and next are unchanged, and that a deletion shows up in a later count.